When the option to show What's New pages in the information panel is on, those pages appear there, but their own links do nothing useful: "Got it" does not confirm the page, the link that withdraws a confirmation does not withdraw it, and language links are not followed. In the separate What's New window these links work. The links should behave the same in the panel, closing it once a page is confirmed or withdrawn. Ordinary help shown in the same panel must confirm nothing.

Right now `wbInfo`'s OnBeforeNavigate2 only passes each URL to the image files' inline handling, so a command link in the program's own scheme is simply navigated. I want the handler to try the What's New command first and cancel the navigation when the URL was one. Otherwise it falls through to the existing inlining. `wbPresInfo` keeps the plain inlining handler. The handler calls a form method that builds link actions for the shared command follower. The confirm action needs the date of the page on show, and the natural place to read it is the tag of `bConfirmWhatsNew`, which `SetHelp` already sets from `pages.first().date`. The catch is that `SetHelp` sets that tag only when there are pages. After a What's New page, opening plain help would leave the old date on the button, and a link there could confirm a page that is no longer shown. So `SetHelp` must always set the tag, with 0 when there are no pages. The confirm action then returns early when the tag is 0 or help is not showing. The "more" button's visibility logic stays as it is. The form also gets a declaration for the new method.

A test should show the newest page in the panel and follow "GotIt". That should store its date and close the panel. Next, open help and follow "UnGetIt". The stored date should stay the same and the panel should stay open. Then choose the older page from the `pmWhatsNew` menu and withdraw. The setting should be cleared and the panel should close.